The test double for the document records each import as a character code, so the tests only check which character was sent. They should instead check what the editor actually sends: the dot bitmap file for that character, named from its code (for example srfm_dots82A0.bmp). That way the file-naming convention is verified too, not just the code.

Right now the fake document keeps a list of imports whose entries have a `code` field. The follow-and-send tests read `imports[0].code` and `imports.back().code` and compare them to 0x82A0 and 0x82A2. That confirms the right character was chosen. It says nothing about which file is handed over, and that file is the real contract with the receiving side. If the fake records the path it receives, the tests can check the file name directly. Comparing only `std::filesystem::path(...).filename()` keeps them independent of the temporary directory, which probably differs from run to run.

In the test that picks a code while a stroke is being drawn, I'll assert on "srfm_dots82A0.bmp" for the first sync and "srfm_dots82A2.bmp" for the final one. The hex is uppercase, with four digits and no prefix. The checks on `current`, `currentCharCode()`, the label and the stroke log stay as they are. The fake's imports type has to change to store paths. Other tests that still read `.code`, such as the send-all batch test, probably need the same conversion, and I still need to check that.